An index given alone in a selector, such as 5, currently passes silently when its directory slot is empty. Only the out-of-range check catches anything. A lone index should have to name a real entry. A range should still take the entries it covers and skip empty slots, so a mistyped lone index gets reported instead of selecting nothing.

Today applyByIndex only checks each index in node.indices against the entry count and then counts it as selected or excluded. A single index that lands on an unused slot goes through quietly. The parser merges ranges and lone indices into one `indices` set, so by that point the selection code cannot tell them apart. Checking every index for an entry would break ranges that span empty slots. I'll have the parser also record a `loneIndices` subset on file_selector. Then applyByIndex can reject just those, using a small holdsEntry helper with a "names no entry" message.

This parse test should pin down the split. For the node with indices {1,2,3,5} and range 1–3, only 5 is lone. A single "3" node gets {3} as lone. A test of the selection itself should probably cover both the error on an empty slot and a range passing over one. That still needs writing.